When the Qt programmer is ended by a termination signal, or its display connection goes away, the settings are lost. Closing the window saves them, but these exits skip that. They should be saved the same way, and a signal-caused exit should return 128 plus the signal number.

Today Application::run() loads the window, shows it, runs QApplication::exec(), then unloads the window, which saves the settings. A termination signal kills the process before that unload happens. When the display goes away, the window system's plug-in calls exit(), and that skips the unload too. So the record file never gets written. My fix is to turn the signal into an event on the Qt side with a small EndSignals object. Its ending signal marks the message boxes unattended and closes the window through a posted zero-delay timer. Posting the close matters: a handler the signal interrupted, such as a message box's wait, must return first. For the exit() path I register a static atexit hook. It goes through a file-level pointer to the running Application and unloads the window only if it is not already unloaded.

Edge cases need care. A signal can arrive during load(), so run() checks received() before showing the window at all. The destructor clears the global pointer so the atexit hook never touches a dead object. Copying has to be deleted because of that pointer. Systems without POSIX signals get a no-op EndSignals. A test should start the program as a child, send SIGTERM, and check that the exit code is 128 plus the signal number and that the settings file was written.